Some long expressions in this UTF-8 helper code are wrapped at an older, narrower column limit. The project's formatter now allows wider lines, so these spots disagree with what the formatter produces and will show up as noise in later changes. The code should be reflowed to match the current width, with no change in behaviour.

Two places still carry the old narrow wrapping. In `decode`, the four-byte case builds the code point from a lead byte masked with 0x07 and three continuation bytes masked with 0x3F, split across two lines. In `is_white`, the long chain of ranges and single code points is broken in places that only made sense at the old limit. I am re-wrapping both to the wider limit, which is probably set in the project's formatter config; that config still needs a look to confirm. The four-byte assignment now fits on one line. In `is_white`, 0x205F moves up onto the previous line so that only 0x3000 wraps. I am not reordering or regrouping the conditions by hand, because I want the result to be exactly what the formatter emits, so the next formatting run leaves it alone.

The semantics must not change. Every mask, shift, range bound and listed code point stays exactly as it is, and the `break` after case 4 stays. Other files may need the same reflow. No new test is needed, but the existing decode and whitespace tests should still pass, and running the formatter's check should report this file clean.